Pasted or loaded records are refused when they are typed with a Japanese input method. Full-width letters, digits and spaces such as "ｆ５　ｄ６" do not read as moves. When a record is refused, the message box shows a Japanese sentence with an English detail in brackets. A move is quoted by its first two bytes, which can cut a character in half. A GGF value cannot hold an escaped "]". For text records, the command-line tool gets nothing it can name. Records should read as their ASCII forms, and every fault should be reportable in either language, quoting the text exactly as the user wrote it.

Today the readers work on raw bytes with the C library's classification functions. `IsSpace` calls `std::isspace`, and `Upper`, `ParseSquare` and the extension check call `toupper` or `tolower`. `ParseGgf` tests property names with `std::isupper`, and `LoadRecordFile` sniffs the first character with `std::isalpha`. The results depend on the locale, and a full-width "ｆ" or an ideographic space is just a few high bytes to them. `ReadMoveString` takes `text.substr(i, 2)`, so a multibyte character both fails as a square and gets quoted as a broken fragment. Errors are a `RecordError{moveNumber, move, detail}` whose detail is an English sentence. `RecordErrorText` pastes that sentence into the Japanese message, and `RecordErrorLine` reuses it for the tools.

I want the readers to run over an ASCII view of the text. Each position in that view must map back to the bytes the user typed, which is what the new text codec provides: `Ascii()` for parsing, and `Typed(i, end)` to quote a span as written. The codec has to step over whole characters, so I advance with `NextCharacter` instead of `++i` wherever I take a token. I could normalise the string once and parse that copy, which is the obvious route. But then messages would quote "f5" when the user typed "ｆ５", and the point is to show them their own text. I also replace the ctype calls with plain ASCII helpers (`IsBlank` for bytes up to 32, `IsDigit`, `IsLetter`, `Upper`, `Lower`), so that bytes of other characters pass through unchanged whatever the locale.

Errors become a fault enum plus a number, a quoted token and a colour, so each front end can word the message in its own language. `Fail` takes a `RecordFault`. `ParseGgfBoard` returns a fault, and the caller wraps it with the written "BO[...]". `ParsePositionText` fills a `RecordError` directly and counts characters, not bytes. `RecordErrorText` is still called here, but its wording probably moves next to the fault type together with the tools' line form. `PlayGgf` now reports the mover's colour instead of building "no pass for white". The `.mvr` reader needs the same treatment for its refusals, and it should mark them as coming from a record file.

There are a few details to keep straight. In a move string, a lone character before a blank is taken as one token, so "f 5" fails on "f" rather than swallowing the space. For GGF, I skip leading blanks myself instead of calling `Trim`, because the indices have to stay in the ASCII view. A bad property is quoted up to the next blank or a closing bracket, and its position is counted in characters from the start. Values now honour "\" escapes, so "]" can appear inside one. An unclosed value is a separate fault. Text left after ";)" is quoted trimmed from the typed form.

`GgfMove` gains the text as written, and `PlayGgf` quotes that text when it refuses a move. The move is still parsed from the unescaped ASCII value. `LoadRecordText` trims by ASCII indices and passes the typed substring on. It also takes an optional `RecordError*`, so `LoadRecordFile` can forward its `error` for text files as well as for `.mvr` files. The first-character sniff in `LoadRecordFile` uses the ASCII view. With this, a full-width "（" opens a GGF game and a full-width letter opens a move string.

Tests should cover several cases. "ｆ５ｄ６" should play exactly as "f5d6" does. An illegal full-width move should report its move number and quote "ｆ５" intact. A full-width board text should parse, and a bad square in it should be reported by character position. "GM[ Othello ]" should be accepted in any case. A GGF value with "\]" should read, while a missing "]" should give the unclosed fault with the property name. A refused pass should carry the colour. Loading a ".txt" file with a bad move should fill the caller's `RecordError`.